Some write paths let a value into a column it cannot hold. A guarded update, a multi-column update, an insert, a bound write or an undo can put "abc" into an integer column. Every write should meet the same per-column value check, with one clear message that names both the column and the value.

Today a column descriptor, ColMgrData, carries the schema type sqlType and the model's valueType as two loose strings. Nothing combines them, so each writer decides for itself whether a value fits, or does not check at all. That is how guarded and bound writes slip past the integer check that plain updates already meet. I want one place that says what the column holds and why a value is refused. So the descriptor gets a kind, derived from both types when the definition is read, and a refusal(value) method. The method returns the message with the column's description, sqlName and the value, or an empty string. Deriving the kind from both types lets the reader log a warning when they disagree, instead of silently trusting one of them.

The header has to include ColumnKind. readColumn takes a disagreement out-parameter, and TableDefinition logs it. The worker, the batch runner and the other writers probably all need to route through this check. Tests should pin that every write shape (guarded, multi-column, insert, template, bound undo) is refused with "不是整数". They should also check that writing to an undescribed column is refused and the error names it.